The game does not react when the window stops being in front of the player. It keeps running and making sound when focus moves to another window, when the window is minimised, or when it is hidden. When the window comes back, nothing marks the return. The game needs to know, for each step, that the player has gone away and when the window is shown again. Then it can pause and silence itself while out of sight and pick up cleanly on return. This has to work on the desktop and in the browser.

Today the event header only reports the quit request, a fullscreen toggle, the end of a loop stall, and whether the last pointer event came from a mouse or a finger. EVENT_COUNT sits at 5. Nothing tells the game about focus or visibility, so it cannot pause or quiet itself. I am adding three kinds after EVENT_TOUCH. EVENT_AWAY covers focus lost, minimised or hidden. EVENT_HIDDEN covers minimised or hidden only, because losing focus should not count. EVENT_SHOWN covers restored or shown again. That moves EVENT_COUNT to 8, so anything sized by it probably needs a look. These behave like EVENT_FULLSCREEN and EVENT_STALL_END: set only for the step that polled them. A hide in one step and a show in the next must therefore read as two separate events.

The desktop and the browser learn about these things differently. SDL window events serve the desktop. The browser's page reports visibility on its own. Rather than pile `#ifdef`s into one file, I am giving each platform its own event_update. They share two helpers. event_step_begin clears the per-step flags. event_pointer_seen sorts a pointer event into mouse or touch. Keeping these shared stops the two implementations from drifting apart. The file comment gets updated to say all this.

Elsewhere, the game needs to pause on away and probably silence sound on hidden, through the new music_sound_silence_set. Tests should pin down a few things. An away or hide lasts exactly one step. A show on the very next step registers as a separate event. A focus loss alone sets away but not hidden. Mouse and touch tracking still behave as before after the split.